When the CDDB proxy is set up with a user name and a password kept in the desktop's secret store (keyring), a single disc lookup currently fetches the password again for every HTTP request it makes: once for the query and again for the read. On a keyring this can mean repeated unlock prompts or slow round trips for one lookup. A lookup should read the proxy password once and reuse it for all of its requests. A later lookup may read it again, so a changed password still takes effect.

Today a CDDB lookup through uFREEDB does a "cddb query" and then a "cddb read" when the query matches. Both requests go through the proxy and carry a Proxy-Authorization header built from the stored user name and password. The existing credentialsNeverInTheRequest test already checks that the last request's header is "Basic" plus the base64 of "jean:motdepasse" and that its target does not contain an '@'. The password comes from platform::SecretStore under platform::ProxyCredentials::secretKey(). As I read it, the credentials are resolved each time a request is built. That is why the secret store sees one read per request instead of one per lookup. It costs nothing with the in-memory store, but with a real keyring it can mean a prompt or a D-Bus call each time.

The obvious cache is on the client object or somewhere process-wide. I don't want that, because a password changed in settings between lookups would be ignored until restart. The right scope is one call to LookupMediaByToc: resolve the proxy credentials once at the start, or on the first request, and hand them to every request that call makes. The next lookup resolves them again. So I have to look at where the request code reads ProxyCredentials now, probably in a request helper, and make the lookup pass the already-read value down. It must not call into the store again. Edge cases: if the proxy is disabled or has no user name, the lookup probably shouldn't touch the store at all. If the read returns nothing, the requests in that lookup should go out without the header and not retry the read.

For the test I need a SecretStore that counts reads. A small subclass that wraps a MemorySecretStore and increments a counter in read() will do, installed with SecretStore::setInstance. I keep a reference to it before moving ownership. I configure the proxy with Util "-1" and Key "jean", and the LoopbackCddbServer replies to both the query and the read. The test must pin down that the first lookup returns 2, sends two commands and reads the secret exactly once. A second lookup then brings the count to 2, which proves the value is not cached across lookups.

At the end the test calls installMemorySecrets() again so later tests don't inherit the counting store. NetworkDefaults.h and <memory> are needed for the setup and for std::make_unique.